Several components each keep their own list of worker threads and repeat the same logic to join them. That logic takes a lock around the list and, when the last reference is released on one of the threads, detaches that thread instead of joining it. The logging manager's support-log jobs are one such case. The copies differ slightly and are easy to get wrong. The logging manager should use the project's shared thread-ownership facility, and its behaviour at destruction should stay the same.

Today CLoggingManager keeps its support-log jobs in a std::list<std::thread> guarded by m_jobsLock. StartLog takes that lock, sets the controller status and then emplaces a thread that holds a shared reference to the manager. The destructor swaps the list out under the lock, joins every thread except the one it runs on, detaches that one, and then resets m_state. The self-detach matters because each job holds a reference. The last release can therefore happen on a job thread, and joining yourself would be an error.

I'm replacing the list and lock with a platform::ThreadGroup member. I declare it last so that it is destroyed before m_state, and I make the destructor defaulted. Its comment needs to record that the group joins the other threads and lets the current one end on its own. The header also needs to include the group's header. StartLog calls m_jobs.Start inside the existing try, so a failure to start still reaches the catch. The lock around SetStatus goes away, and I should check that nothing depended on it. Tests should cover two cases: destroying the manager from the last job's own release, with no deadlock and no terminate, and destroying it from outside while jobs are running, which should join them before the state is freed.